Scripts that call Sound.loadSound on an MP3 get nothing today. The audio side only knows sounds defined in the movie, which are named by 16-bit character ids. It has no way to decode a whole MP3 file and keep it, so a script-loaded sound can be neither started nor timed. What is wanted is for a loaded MP3 to be decoded once and kept while the movie plays. It should then start, stop and report duration like any attached sound, and it should report its ID3 tags.

The engine's sound cache is keyed by a 16-bit id. startSound, startSoundAt and durationMs take 16-bit ids, and sound() looks the id up as a movie character. A decoded file has no character id, and every 16-bit value could belong to a real character. So I widen the id to 32 bits throughout the SoundControl interface and the engine. Ids from kFirstLoadedSound (0x10000) upward then name loaded sounds and cannot clash with characters. I considered a separate map or handle type for loaded sounds, but that would duplicate the start, stop and duration paths. One id space lets loaded sounds reuse the cache, the mixer's channel matching and stopSounds unchanged.

The engine gains a counter, m_nextLoaded, for handing out these ids. followMovie resets it together with m_sounds when a new movie loads. In sound(), the character lookup must only run when the id fits in 16 bits, and the id is cast down for that lookup. An id at or above 0x10000 that is not in the cache then resolves to nothing instead of being truncated onto some character. In stopSounds, the int soundId is cast to 32 bits only after the negative "any sound" case is handled. A loaded sound must be released again at some point, so I cap loaded sounds kept at once with kMaxLoadedSounds, set to 16. When nothing in the file decodes, the load returns id 0.

The script side then calls loadMp3 and keeps the id in the Sound's soundId. Tests should pin down several things: loaded ids start at 0x10000 and never resolve to a character, durationMs works on a loaded id, a movie reload forgets loaded sounds, an undecodable file yields id 0, and stopSounds with a loaded id stops only that sound.